When the ELF sink writes debug info for a big module, the whole .debug_info section is first built in memory and only then copied into the output file. For large programs this holds a very large buffer for the life of the build, so peak memory grows with the amount of debug info. .debug_info should go to the output file as it is produced, and only a bounded amount should stay in memory. The bytes in the file must be exactly what the in-memory path produces, including unit lengths and cross-unit references that can only be resolved at the end.

Right now the InfoWriter appends every DIE to info_, records reference positions in ref_at_ as offsets into that buffer, and fixes things up in place. end_unit patches the unit length at unit_start_, and resolve_refs rebuilds each key from the low half stored in the bytes plus ref_high_ when wide_refs_ is set, then patches the resolved offset. All of that assumes the whole section sits in one buffer, and that is why memory grows. I can't just write DIEs straight to the file and forget them, because unit lengths and DW_FORM_ref_addr targets are only known later.

My plan is to flush info_ to an elf::Output between DIEs once flush_at_ bytes have built up. I keep a flushed_ count so that ref_at_, unit_start_ and the offsets returned by put are section offsets and not buffer offsets. A unit length whose start has already been flushed goes into a late_ list. resolve_refs then walks the file in blocks, reading each block that holds a fixup back, patching it and overwriting it. A block must never cut a 4-byte field in half, so block_end stretches a block to take in the last field that begins before its end. Blocks that hold no fixup are skipped. I prefer this to keeping a side table of patches and rewriting them one by one, because it batches the I/O. The sink then records .debug_info by offset and size instead of by bytes, and build_dwarf needs the output passed in.

The test should write the same units into memory and also streamed, with tiny flush sizes (1 and 5 force fields to straddle block edges) up to a size larger than the section. It should use two-byte abbrev codes, forward, backward and wide keys, and a non-zero starting offset in the file. It then checks that the file bytes, output_offset, size and abbrevs match, and that nothing stays in info().